Race and end-of-stage frames are drawn outside the critical section, yet parts of the on-screen display and the effects still read live game data there: the language byte, the game mode, the timed-jump option, the network settings, players' initials, the stage selection and the game type. While a frame draws, the end-of-stage tick writes records, bonuses and opened rallies into those bytes, and a network guest takes the host's settings for the next rally. That is a data race, and a frame can draw a mix of two states. Every frame should draw only what was copied under the lock, and tests should prove it.

Today the frame takes a copy of some game state inside the critical section and then draws after leaving it. Several things in the OSD and effects drawing still reach back into game data while drawing. The modern cluster's units use `FrameLanguage()` on `gDispFrame.uLanguage`. `DrawStandingsFrame` calls `GameData_GetGameMode()` and `DrawBar` calls `IsSuperSpecialStage()`. `Osd_DrawMeter` checks `OPTION_TIMED_JUMP` and `DrawNetworkStandings` reads `GD_NETWORK_SETTINGS`. The same function pulls each row's initials from the player record. The intro's `RallyMessage()` reads `GD_STAGE_SELECTION`. `Effects_Draw` tests `GD_GAME_TYPE` and the super special for the shell deformation. Each of these reads can overlap a tick that is writing the same bytes.

The writers are the end-of-stage screens, which mark a record in the language byte's upper bits and open bonuses and rallies, and `NetPlay_HandleMessage` on a guest taking `NETMSG_GAME_SETTINGS`, which rewrites the stage selection. The single `uLanguage` copy in the display frame only covered one of these bytes.

I want every such value captured where the view is already prepared, in `Osd_PrepareView` or `Osd_PrepareInstruments` and `Effects_TakeFrameSnapshot`, all under the lock. The drawing then uses only the copy. For the speed units I can decide km/h once in `Osd_PrepareInstruments`, where the speed is converted anyway. Storing that decision in the view state means the digits and the units label cannot disagree, and the frame-wide language copy can go. The game mode, the jump option, the hidden-standings setting and the selection belong in the per-view state as well. Each place's initials are copied next to its car type when the network order is built. For the initials I use the struct's offset rather than a bare 12. The bar's super-special marker can use the frame's existing `boSuperSpecial`. The effects frame gets its own flag for the shell. I prefer this to widening the lock around drawing, which would stall the tick for a whole frame. It also beats adding more single bytes to the display frame, since the OSD already holds per-view state.

Edge cases: the language byte's record bit changes while the language bits (`& 7`) do not, so the copy must be taken and masked at prepare time. On a guest the selection can move to the next rally mid-frame. The intro message and the effects must keep showing the stage that was driven. The standings' hidden flag and initials must come from the same snapshot as the order they go with.

The tests need a frame and a tick truly overlapping with no ordering except the critical section. So the drawing thread sets an atomic flag with relaxed ordering and the tick spins on it before entering the lock. Acquire/release would create a happens-before edge and hide the very race ThreadSanitizer should catch. For the race frame, I drive the end-of-stage screens until the last Return is pending, with a case each for a stage record, a bonus opened on a super special, and the next rally opened. The frame is set to race state with the full display level. I then draw the whole player view, and once it is drawn the tick runs `EndStage_Update`.

Each case must also assert that its byte really changed, so the test cannot pass by the tick doing nothing. For the guest, I capture the host's settings message from the chat screen and clear the super special override so the kind comes from game data. Then I prepare and draw both the OSD and the effects, and once they are drawn the guest handles the message. Afterwards I check that the selection became the expected value, 0xF2.